The tool's test for `--width` does more than the tool's job. Beyond checking that `--width N` reaches the narrator and leaves strace's lines alone, it rebuilds the narration word by word to prove wrapping loses nothing. It also pins what `--width 0` prints. Both are the narrator's behaviour, which narrate_test already covers. So a change in how narration wraps breaks two suites for one cause. The tool test should check only what the tool owns: narration lines fit the width, there are more of them, everything else is byte-for-byte unchanged, and the argument errors still hold.

Today `WidthWrapsTheNarrationAndNothingElse` runs `view pipe` on the forkrelay log twice, once whole and once at `--width 30`. A local `Parts` struct and lambda split each output into the words of the `## ` lines and the other lines. The test then compares the two word lists and the two lists of other lines, and asserts inside the lambda that each narration line fits. It also asserts that `--width 0` gives the same output as no width. The word comparison and the zero case describe how the narrator wraps, not how the tool wires the flag. Keeping them here duplicates narrate_test and ties this test to wrapping details it should not care about.

I'll keep the count check, which shows the width was actually applied because the narrow run has more `\n## ` lines. Then I'll write what remains directly. One loop over the narrow output checks that every line starting with `## ` is at most 30 characters. A `std::regex` of `## [^\n]*\n` blanks the narration out of both outputs, and `regex_replace` on each side must give equal strings. That says "nothing else changed" in one comparison instead of two parallel vectors, and it needs `<regex>` included. I prefer this to keeping a trimmed `Parts`, because the lambda exists only to gather words, and words are exactly what I'm handing back to narrate_test. I'm dropping the `--width 0` assertion for the same reason. Whether zero still means "no wrap" should be checked where the narrator is tested, and I need to look there to confirm it is.

One edge case: the regex is not anchored to the start of a line. A `## ` appearing mid-line in a strace line would have its tail stripped from both outputs. That is applied equally to both sides, so the comparison still holds, but it would hide a wrap there. Strace lines probably never contain `## `, so I accept it. The colour half of the test stays as is: `--color` and `--width` in either order give identical output starting with the cyan `## `. The refusals of `--width` with no number, given twice, or given to a non-narrating command also stay.

In the same spirit I'm trimming the tour test. In the wrong-input test it asserts that `named().steps.front()` is `pipe`, which is about step naming rather than refusal. The test should still pin width pass-through, the narration-line bound, the unchanged remainder, order independence with colour, and the refusals.